Our zlib inflater has to give the same bytes and the same error codes as the codec's own decoder, but one malformed case is not covered. A dynamic block can open its code-length sequence with the repeat code 16, which copies "the previous length" when there is none yet. That case should end in exactly the codec's error. Separately, the inflater now sits with the rest of the codec code, so callers include it from `codec/inflate.h` and call `tib::codec::inflateZlib`. Tests and the fuzzer must follow.

The test builds a list of hand-made streams and runs each through `lodepng_zlib_decompress` and through our `inflateZlib`. It expects equal error codes, and equal bytes whenever the codec succeeds. The list covers one-bit distance codes, a missing header and a preset dictionary. It has no stream whose first code-length symbol is 16. No real encoder writes one, so only a hand-built stream reaches the branch where a repeat has no earlier length. Whether our decoder returns the codec's code there still needs checking. A fixed case pins the answer, where a fuzzer might never reach it.

I build the stream with the existing `put` and `putCode` helpers and the `zlib` wrapper. The header is final, dynamic, HLIT 1, HDIST 0 and HCLEN 15, so all 19 code-length lengths are sent. The subtle part is that the code-length tree must be valid, or decoding fails earlier for a different reason. I give length 4 to the sixteen symbols 0 to 14 and 16, and 0 to 15, 17 and 18. Sixteen codes of 4 bits form a complete code. In canonical order 16 comes right after 14, so its codeword is 15. I then emit that codeword followed by the repeat's two extra bits. The content passed to `zlib` is just `{'A'}`, and decoding should fail before it matters.

Moving the header also touches other code. This test now includes `codec/inflate.h` and calls `tib::codec::inflateZlib`. The fuzzer's `compareInflate` and the encoder test take the new headers and namespace too. Other includes of the old paths probably exist and still need a search.